The doctor's findings are always in English. The GUI runs in the user's language, but every finding text and suggested action is built by gluing English pieces around names, addresses and error strings. That leaves nothing a translator can work with, and a German user sees English sentences in the doctor dialog. The findings this file produces should read in the user's language, with the same wording as now in English. This covers firewall not readable, aliases not added, ARP not checked, and the asked device being an ONVIF camera. Names, addresses, commands and system hints must appear unchanged inside the translated sentence.

At present this file builds its findings through a local helper, Note, which takes a code, a severity, a subject and two plain std::strings. The sentences are assembled by concatenation. The firewall message splices why_not or firewall.error into the middle of an English sentence. The alias message appends an optional privilege hint in parentheses. The ARP message calls platform::PrivilegeHint twice to decide whether to add " (hint)". The ONVIF case glues together the asked address, name and hardware. None of these strings can be found by a translation catalogue, because no whole sentence exists until run time.

The other doctor files are moving to a shared shape: a Phrase that holds a deferred-translation format (TrLater) plus arguments, built by a shared MakeFinding. MakeFinding renders the English text into Finding's existing text and action fields for the CLI and JSON, and also keeps text_phrase and action_phrase so the GUI can translate later. I mean to follow that here. I drop Note and add a small W helper that wraps a literal word with Phrase::Word, matching what the sibling files do. Names, hints and error messages then stay verbatim when the sentence is translated.

The optional-hint cases need care. With concatenation the parenthetical is a fragment, but a translator needs whole sentences. So I split each one into two complete formats, one with "(%s)" and one without, and choose between them on hint != nullptr. For ARP I read PrivilegeHint once into a local before the test, which also removes the duplicate call. That needs braces around the if body. The ONVIF message has two slots. The name and hardware go in as one word built by joining them with a space, so the sentence keeps its current form. The action sentence carries the address as an argument, so "snav info %s" stays a single translatable string.

Not every finding has an action. The second firewall-not-read finding and the old default argument of Note had none, so I call MakeFinding without an action there. That relies on MakeFinding's declaration in the header giving action a default, presumably an empty Phrase that renders to nothing. I need to confirm that default in the header. The English output must stay byte-for-byte what it was. I checked each format against the old concatenation: "(%s): not checked.", the alias sentences with and without the hint, and "conflicts (%s)." versus "conflicts.". I kept the existing wording differences, such as "Run the program" in the kNone case against "Run snav" elsewhere, rather than quietly unifying them.

Beyond this file, the new strings have to reach the translation catalogue. That probably means the extraction keyword list has to include TrLater, and the German and other catalogues need entries. The GUI dialog has to render text_phrase and action_phrase instead of the plain fields. A finding built only from plain text, without a phrase, must still show as before.

For tests, the dialog test in German is the right pin. Given findings from CheckAdapters and FirewallFindings, each cell should equal wx's formatting of the catalogue translation filled with the raw arguments, nested phrases included. A finding made of plain texts should stay untouched. For this file, I'd also like a check that the rendered English of the hint and no-hint variants matches the old strings exactly, so the CLI and JSON output does not drift.